The metric rows table spells out every control number by hand: help icon, value, bar and label for each of the nine measures. The same numbers (22, 25, 122, 222, 230 and so on) also appear as bare literals throughout the shell tests. Nothing ties them to the shared control-number definitions, so renumbering a control means hunting down every copy. Those definitions also sit under the shell, although the results code depends on them. I want the rows' numbers to follow from named first-of-range constants, kept with the results code. The tests should use names instead of literals, and every control number should stay as it is today.

Today kMetricRows is a brace list of nine MetricRow entries. Each entry carries its screen row, then four control numbers, then bar maximum, caption, suffix, key and measure pointer. The numbers follow a fixed pattern. The help control is 12 plus the screen row. The value, bar and label controls are 22, 122 and 222 plus the entry's position in the array. That split matters because the order is not the screen order. The two time rows sit at positions 6 and 7 but screen rows 7 and 8. Gunning Fog is last in the array, at position 8, but shows on screen row 6. So its help icon is 18 while its value is 30. The header comment on helpControl even says "12 + screenRow" as a literal.

The cause of the trouble is that the pattern lives only in the reader's head. Nothing stops an entry drifting from it, and the tests repeat the raw results (22, 25, 30, 122, 125, 130, 222, 224, 230, and 5 and 233 for buttons). I'll give the pattern a single home: a small constexpr helper in the anonymous namespace. It takes the array position and the screen row, and adds them to kFirstRowHelpIcon, kFirstMetricValue, kFirstMetricBar and kFirstMetricLabel. Each row then states only what is really its own: position, screen row, maximum, caption, suffix, key and measure. I considered filling the numbers in a loop at start-up. That would make the table non-const or need a second pass, and the constexpr helper keeps the array a plain constant initialised at compile time. A comment above the table will explain why Gunning Fog comes last while showing above the times. The old per-field legend can go, since the helper's parameters now name the fields.

The constants belong with the results code, so the control-number header moves from the shell to results. Every includer has to follow, including the main window, preferences, worker, live analysis and redraw code and the shell tests. I still need to check that no stale include of the old path survives anywhere. The first-of-range constants must keep the present values, or the window's layout and saved behaviour shift. kAutomatedIndexValue is probably just kFirstMetricValue plus 3, and I should confirm it equals the old 25.

The edge to watch is the help icon. It must be keyed by screen row, not position, so Gunning Fog's icon stays the one on screen row 6. Passing both numbers to the helper keeps that explicit. I'll also update the helpControl comment in the MetricRow struct to name the constant.

The tests should assert through names: the Clear test over value and label ranges and the last bar, the live-analysis clamping on the first and fourth bars, and the worker test on labels. A useful extra check is that every row reproduces the old numbers. Rows must map one-to-one with no shared controls, and Gunning Fog must keep value position 8 with help on screen row 6.